Every benchmark prints its results in its own free-form line, and each one works out its median and floor ratio by hand. That makes runs hard to compare and hard to collect. The text-read memory benchmark should report its cold-read and bytes-only timings in the same row format the other benchmarks now share. Its peak-memory-to-file ratio and the file size and line count should stay, on a short line of their own.

Today, for each case, the code sorts readMs and floorMs and takes the middle element of each. It then prints one long printf with the label, MB, line count, the cold read median, the bytes-only median, their ratio, and the median and maximum memory ratio. The other benchmarks are moving to the shared row printer in benchrow.h, which takes a name, the raw times, a target and a floor name. Here I build a read name and a floor name from c.label. The read row names the floor row as its floor, and I print the floor row after it. That lets the shared printer handle the read-over-bytes ratio instead of my hand division. This file has no target, so the target is "-".

The memory ratio is not a timing, so it stays on its own printf. I still sort ratio, because ratio.back() is used as the maximum, and I take the median through benchrow::median for consistency. The read name starts that line so it pairs visibly with its row. I need to include <string> for the names and keep the c_str() values alive until the print. Worth checking: the floor and read rows come out in the expected order, and an empty ratio vector cannot occur when runs ≥ 1.